The advance-consultation panel repeats the same reactions in many places. Refusing an unknown employer or caregiver, emptying the four lists, the scroll bar and the entry boxes, and the visible row count of 12 are each written out again at every use. The period box's reaction to a text change lives inside the event dispatcher rather than in a handler of its own. I want each of these reactions written once and reused, so a later fix lands everywhere at once. The clerk should see exactly the same messages, focus moves and cleared fields as today.

Today, when txt_Entite_Change reads a three-character code and gets err::kRecordNotFound, it shows kEntityUnknown, empties txt_Entite and puts the focus back on it. Each of those is its own rn step. txt_CodeAidant_Change does the same three steps twice, once with kCaregiverUnknown and once with kCaregiverRefused, both on txt_CodeAidant. The shape never varies: a message, a box emptied, focus on that box. So I fold it into one member, RefuseEntry, taking the ResumeNext, the message and the box. Passing rn in keeps each step separately guarded, so a failing MsgBox still lets the box be emptied and focused, as it does now.

The reset of the advance display is also copied. txt_Entite_Change, the empty-code branch of txt_CodeAidant_Change and ResetPanel each clear lst_Liste1, lst_Acompte, lst_Etat and Lst_CodeContrat. They then fit Bdv_Liste to lst_Liste1 with 12 rows and empty txt_liste1, txt_Acompte and txt_Etat. A ClearAdvanceDisplay member already does exactly this, but only NoContract uses it. I move it next to the row-list code so it can use kRowLists. That constant has to stop being file-local, so where it ends up declared still needs a look. Then I call it from every one of these places. There is one behavioural nuance. Inside an rn step, ClearAdvanceDisplay runs as a single guarded unit, so an error while clearing one list skips the remaining resets in that call. Before, each clear was guarded on its own. These are plain UI calls on controls that always exist, so I accept that. NoContract already worked this way.

The literal 12 for the visible rows appears in every PositionList call. I name it kVisibleRows and use it in txt_CodeAidant_Change, NoProviderContract and ClearAdvanceDisplay. I need to make sure it is declared where all of these files see it, with the value 12. A grep for PositionList with a bare 12 should come back empty afterwards.

The event dispatcher is becoming table-driven. OnKeyPress will loop over KeyRoutes, and OnEvent will get the same treatment. A table entry can only point at a member, so the inline block for cbo_PeriodePaie's kChange has to become a real handler, cbo_PeriodePaie_Change. I could copy its two SetText calls and the focus move verbatim. Instead I call cbo_PeriodePaie_Click and then focus txt_Entite. The change reaction was meant to restart the selection from the employer, which is what a fresh pick does. Reusing the click path keeps the two from drifting apart. What I have to check is everything cbo_PeriodePaie_Click does beyond emptying txt_CodeAidant. If it empties txt_Entite too, the old effect is kept. If it also touches other controls, the change reaction now does that as well, which I think is the intended restart but should confirm. Focus lands on txt_Entite last either way.

Alongside this, the four list-click handlers collapse into KeepListsOnRow. The double clicks get their own members so they can sit in the route table. The NoContract clearing triple becomes DropCaregiver. Those are in other files, but they follow the same idea.

A test should pin down the refusal path: an unknown entity code shows kEntityUnknown with the exclamation icon and kMessageTitle, leaves txt_Entite empty and focused. The same holds for both caregiver refusals on txt_CodeAidant. Emptying the caregiver code should leave all four lists and the three boxes empty and cmd_Ok disabled. A kChange on cbo_PeriodePaie should leave txt_Entite and txt_CodeAidant empty with focus on txt_Entite. PositionList should be called with 12 rows.